When a copy or merge is killed mid-write, its hidden temporary file (named like `.velmorix-Ab12cd`) stays in the target folder for good. Nothing cleans it up, and the database check does not mention it. The next copy or merge into that folder should clear such leftovers first. It must never touch a temporary file another writer is still using, or any file whose name only resembles ours. The check should report the leftovers without deleting them.

Today a PendingFile writes to a hidden temporary file beside its target and renames it into place on commit. If the process dies first, that file is orphaned and nothing removes it. To clean up, I need to tell our abandoned files from everything else. A live writer keeps its temporary file locked and a killed one leaves it unlocked, so the lock tells me whether the file is abandoned. The name decides whether it is ours at all: exactly `.velmorix-` followed by six letters or digits. Anything that is one character short or long, contains a hyphen, or lacks the leading dot belongs to someone else and must stay. I am splitting this into two calls. FindAbandoned only lists, which the database check needs because it must report and change nothing. RemoveAbandoned deletes, and copyReplacing and MergeRecording call it on the target folder before opening their own PendingFile. Both return full paths built from the folder string they are given.

The test should create one abandoned file, four near-miss names, and a live PendingFile in the same folder. It should pin down that finding lists only the abandoned file and leaves it in place, and that removing deletes exactly that file. The live writer's file and every stranger must survive. The live writer must still be able to write and commit its target afterwards, which proves its lock and file were left alone.